The page scans spend too much time finding markers like "<body" or comment and script openers, because pages are full of '<'. Marker search has to get faster. Scans that still step to each '<' and compare the whole marker there should share the same search. The result must stay exactly what a plain substring search gives, for every marker and every start position.

Today FindMarker wraps memmem. It returns npos when from is past the end and returns from for an empty marker. RemoveSections still runs its own loop: memchr for the opener's first byte, then StartsAt at each hit. BodyText calls lowered.find("<body") directly. Almost every marker starts with '<', so any search keyed on the first byte stops at nearly every tag. I'll make FindMarker match the first two bytes together with SSE2, sixteen start positions per step, and memcmp the rest only where both bytes match. It needs two unaligned loads, so the vector loop runs only while 17 or more bytes remain. A scalar loop handles the tail and also builds without SSE2. Markers shorter than two bytes and from past the end go to string_view::find, so npos and empty-marker behaviour stay identical. A candidate past last means no match. RemoveSections and BodyText switch over, and a single-closer RemoveSections can use it for the closer too.

The test has to pin down exact agreement with view.find. I'll use markers with a repeated first byte ("<<<"), the one-byte "<", the empty marker, and longer ones. Texts are random, up to 60 characters plus whole markers inserted at random, drawn from marker bytes so partial matches are common. I'll check every from up to size+1 so the vector/tail boundary and the past-end case are both covered.